Nothing in the tests shows what the plug-in does with an index it cannot trust. On a volume whose directory stamps never change, a quick rescan would copy every directory's lines from the scan log at the places the index gives. A truncated, emptied or corrupted index, or an index left over after the scan log was edited, could then produce a wrong log with no sign of it. The plug-in should ignore such an index, do a full walk, and produce the same log a full walk would. That behaviour needs a test that pins it down.

`LyingVolumeTest` already builds the setting I need. In `SetUp` it makes a music folder on a volume whose directory stamps all read as one old moment, using `FreezingGetProcAddress`, and keeps `music_` and `logs_` for later checks. It is tied to `::testing::WithParamInterface<Recovery>`, though, because its only test is parameterized over the two ways of getting back to a full walk. A non-parameterized test cannot use that fixture as it stands.

Frozen stamps are the hardest case for index checking. Every directory looks unchanged, so nothing but the index's own checks stands between a bad index and a quick rescan that splices log lines at wrong offsets.

I will move the setup into a plain fixture, `FrozenStampsTest`, described as a folder with frozen stamps. `LyingVolumeTest` then becomes an empty subclass that adds the parameter interface, so its existing test and instantiation keep working unchanged. Copying `SetUp` into a second fixture would also work, but two copies of the freezing setup would drift apart.

I will write one test that runs a table of damage cases in order, rather than one test per case or a parameter enum. The first `Timer()` after load is a full walk, and I assert that the log it writes lists the three expected files. After that, each case damages something, fires `Timer()`, and expects the log to equal that full-walk log and `Dirty` under `kFolder0` to stay 0. The cases share state, so before each damage step I assert that the index file is non-empty. That catches a case that silently started from a missing index, which would prove nothing. Each case gets a `SCOPED_TRACE` so a failure names the damage. The damage closures are held in `std::function`, which needs `<functional>`.

The cases are these. The index is cut to half its size. It is emptied. A byte near the end of its last record is flipped, at `size() - 2`, so the record is damaged but not shortened. A byte at offset 40 is flipped; I need to check that the index header really covers offset 40 and that a valid index is longer than that. The last case leaves the index alone and prepends a line for `zz.mp3` to the scan log, so the index no longer belongs to its log. In that case a full walk restores the three-line log. I still need to confirm that the plug-in leaves `Dirty` at 0 then, since the log before the walk differed.

Whether the plug-in already checks index length, a checksum over records and header, and that the index matches its log needs a look. If any check is missing, the plug-in must gain it alongside this test. I will also add a line about `FrozenStampsTest` to the file's opening summary next to the other test descriptions.